When a file name holds a line break, exported CSV and TXT lists break apart. A CSV field with a carriage return or line feed is left unquoted, so the record spills onto the next line. In TXT, a tab or line break in a name shifts or splits the columns. Every file should stay one record, with its own fields, in both formats.

Today `QuoteCsvField` quotes a field only when it holds the separator or a double quote. Blanks, tabs and line breaks go through untouched, so a name with CR or LF splits a CSV record across lines. RFC 4180 says such a field has to be enclosed in double quotes. I'll add `\r` and `\n` to the quoting condition and update the header comment to match. TXT is harder: it is joined by TAB and never quoted, so no quoting rule can protect it. Here I'll map tab, LF and CR to their Unicode control pictures (U+2409, U+240A, U+240D). The row stays a single line, and the original character can still be seen. The comment on `line()` needs to say this.

HTML needs none of this, because escaping handles it. The tree layout measures depth from the path itself, so it is not affected. Tests should export a set of awkward names in both flat and tree layouts. That set should include commas, semicolons, quotes, CRLF, a lone CR or LF, tabs in names and extensions, and a folder whose name holds a line break. The tests should check that CSV splits back into the same rows and that each TXT row is exactly one line.